The prime count trova1 cannot be used yet: its helper aborts. It should return the number of primes up to N from the y table and keep doing so after y is edited. An odd table must not hang it. The integer form must not break on a count outside 32 bits.

Right now this header declares coprime7 and trova1, and trova1_of is inline: it copies n into a double, calls trova1 and static_casts the result to int32_t. That cast is undefined when the double lies outside the int32_t range. In the source file, coprime7 is a stub that sets count to 0 and calls std::abort, so nothing downstream can run. The engine computes F − S − P + (c − 1) over chains of y indexes and cofactors.

I want two routes. trova1 uses a fast equivalent while y is as built. A term-by-term summation follows whatever y holds, skipping 0 entries and, in the power loops, entries below 2, whose quotient would never fall. I declare that summation publicly so it can serve as a reference. How trova1 decides that y is still as built, and when it switches routes, probably still needs a look.

The sums run in 64 bits. A strangely edited table could therefore push the count past 32 bits, so trova1_of moves out of line and holds the result at the nearest int32_t bound. Tests should check that both routes agree on the built table across a spread of N starting at 11. After editing y with a 0 or a 1, the term-by-term count should still finish. On a table that forces an overflowing count, trova1_of should return the bound.